When someone picks a Help menu link such as the project's online page, the window warns only if xdg-open itself cannot be started. If xdg-open starts but finds no program to show the page, it exits with a failure, and the user sees nothing at all. That silence makes the menu item look broken. The window should also warn when the opener ran but could not show the page. The warning should name the address and suggest choosing a default program in the desktop's settings. The existing warning for a missing xdg-open stays.

Today the front end's configured open_url takes only the URL and returns whether the opener started. spawn_detached reaps the child on a detached thread and throws away its exit status. So open_link can only tell "could not start" apart from "started", and it returns quietly in the second case. The missing piece is the exit status. xdg-open exits non-zero when no program can show the address, so the status is the only signal that the page never appeared.

I'll have the opener take an `ended` callback that fires once the child is reaped, reporting whether it exited with status 0. That callback runs on the reaping thread, not the UI thread. It therefore must not touch the window directly. It has to post to the main queue, and only while the front end still exists, because the opener can outlive the window. I'll use a small shared holder with a mutex and a front pointer that the destructor clears under the lock, and the callback holds a weak_ptr to it. This avoids capturing `this`, which would dangle. A shown page reports nothing. A page that was not shown leads to a posted alert whose text differs from the "could not start" alert, but both keep the same title.

In the test fixture, the fake open_url now gets the callback. When the opener "works", the fake calls it synchronously with a configurable page_shown value. The Help-menu test then covers two cases: the opener did not start, and the opener started but showed nothing. Both must bring up an alert with the same title, text mentioning xdg-open, and the URL. In the second case the alert arrives through the main queue, so the test pumps until a sheet appears instead of checking right away. It also settles first so the earlier successful opens leave no sheet behind.